Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp, small file read and write helpers, an io_context with co_spawn used to drive one coroutine to completion, a varint splitter for delimited bodies, and big-endian length framing. The copies differ in small ways, such as the directory template and how failures are reported. I want these tests to use one shared set of test utilities, so fixes land once and new tests do not copy the code again.

In this process-collector test, collectOnce builds a boost::asio::io_context, co_spawns c.collect(sink) with detached, and calls io.run(). ProcDir hand-rolls a kelvo-proc-XXXXXX directory under temp_directory_path through mkdtemp, throws on failure, removes the tree in its destructor, and writes files with a bare std::ofstream. The exposition test, the locale test and the socket tests have their own variants. One of those reports a mkdtemp failure with ADD_FAILURE instead of throwing. Moving all of this into support headers for coroutines, files, gzip and varints gives one place to get these details right.

Here collectOnce becomes a single call to test::runToEnd, and ProcDir keeps its interface but holds a test::TempDir, so its constructor only creates self/net and the cleanup is no longer its job. The asio and fstream includes go. ProcDir stays as its own class rather than being replaced by a bare TempDir, because the /proc layout and the string returned by path() are what the collector tests pass around. Two points need a check: the shared TempDir must create the directory before self/net is created under it, and its operator/ must give a path that writeFile accepts. Also, a collect() that never finishes must not pass silently, so runToEnd probably needs to catch that. The existing ProcessCollector tests are the check: they should pass unchanged.